Reading a whole file as text is being reworked to read a regular file straight into the text's own buffer, with a separate growing path for anything else. The tests cover only regular files, so nothing checks inputs whose size isn't known in advance. A pipe or a /proc file must still be read to its end, including input that arrives in several pieces. The permission test also carries its own root workaround (dropping privileges in a child process). Write-side tests will need the same workaround, so it should be shared rather than copied.

Today read_all checks fstat. For a regular file with a positive size it sizes the buffer at that size plus one; otherwise it starts at 65536 and doubles until a read returns zero. The new reader splits this in two. A known-size regular file goes straight into the text. Anything else, or a file that grew meanwhile, falls through to a loop that appends pieces that double. That fallback is the part the existing tests never reach, and it is easy to get wrong, for example by stopping at the first short read or losing the bytes already read.

So I want a test with a FIFO in a temp directory and a writer thread feeding it about 300000 bytes of numbered lines. That is well past the first 65536-byte piece, so the loop has to grow several times. The result must equal the content byte for byte. A second check reads /proc/self/status, which is a regular file reporting size zero, and expects it to start with "Name:". The writer's ofstream open blocks until the reader opens the FIFO, so the join after FileToString is the right order. If the read raised before opening, the join would probably hang, but the open should succeed. The test needs mkfifo from sys/stat.h and std::thread.

The root handling in PermissionDeniedIs1705 forks, drops to uid and gid 65534, and reports through the exit status. I am moving that into an as_unprivileged helper next to error_of, which takes a check returning bool. The permission test then becomes a single EXPECT_TRUE. One difference: a failed fork now just yields false instead of a separate assertion. The StrToFile tests can reuse the helper for their own permission cases.